When a level's script is missing or fails, the map still shows stars on that completed level. Those stars come from the default score thresholds and are made up. The map should show no stars for such a level. A level file that goes missing or breaks while the game runs should refuse only that level, not end the game.

Today readStarThresholds returns nothing. When the script won't load or the Lua run fails, it puts back kDefaultStarThresholds (500, 1000, 2000) and returns. The episode reader keeps those defaults in mStarThresholds. The map then calls starsForScore on them for a completed level, so it draws a star count that no level author gave. The caller has no way to tell real thresholds from fallback ones. I make readStarThresholds return a bool that is false on both failure paths and true otherwise. I store the result in a new EpisodeLevel field, mStarThresholdsRead, which defaults to true so records built elsewhere behave as before. I keep the defaults in the array so any other reader still gets numbers.

On the map, refreshLevelButtons shows zero stars when the thresholds were not read. Nearby, readLevelPreview stops treating a missing script as fatal (QV_FATAL). It logs one line saying why, including when GameField is absent, so the duplicate error logs in its callers go. A test should cover a completed level whose script fails and check that it shows the zero-star marker.